Icon files cannot be loaded today. Any non-empty .ico or .cur file is refused with "Icon image is not valid", and only an empty file produces an (empty) picture. Users who insert or open an icon expect to see it drawn the way Windows draws it on a white background. That includes classic palette and true-colour entries with their AND mask, 32-bit entries with alpha, and PNG-compressed entries. When a file holds several images, the biggest and richest one should be shown. A damaged entry should not sink the whole file if another entry is readable.

Right now DecodeIcon accepts only an empty span, for which it returns an empty BitmapPicture. Everything else throws LoadError("Icon image is not valid"). So the decoder exists in name only. I need to read the directory: a 6-byte header with reserved, type and count, then 16-byte entries whose size and offset are at bytes 8 and 12. Type 1 is an icon and type 2 a cursor. I'll reject a bad reserved field, an unknown type, a zero count, or a directory that runs past the file, all with the same message kept in one constant.

The directory's width, height and depth fields can't be trusted. Producers often leave them at 0, and 256 wraps to 0. So I'll measure each entry from its own data. PNG entries are recognised by the 8-byte signature. For those I read IHDR directly: big-endian width at 16, height at 20, bit depth at 24 and colour type at 25, and depth is bit depth times channel count. DIB entries go through dib::ParseInfo with iconMask set, which I expect handles the doubled height. Entries larger than 1024 on a side are dropped so a hostile header can't force a big allocation. Offsets below the header or past the end are skipped. A size that overruns the file is clipped, so a truncated entry keeps whatever bytes exist.

For choosing an entry, I stable_sort by area and then by depth, descending. Stability means the first of equal entries wins. Rather than trusting only the top pick, I try each entry in order and swallow LoadError, so an unreadable best entry gives way to the next. The original error is thrown only when none decodes to a non-empty bitmap.

Decoding has two paths. PNG goes through QImageReader on a QBuffer. I check reader.size() against the 1024 limit before reading, convert to ARGB32, and composite over white. For DIB entries, I decode the bits after tableEnd and then apply the Windows rule of white AND mask XOR colour. A masked pixel becomes white when its colour is black, and inverted otherwise, so masked red shows as cyan. For 32-bit BI_RGB entries I read alpha straight from the raw bits, honouring topDown and the stride. If every alpha is zero, I fall back to the mask, since many old 32-bit icons carry zero alpha. Compositing in OverWhite rounds with +127 and divides by 255. The two-colour flag has to be recomputed after masking, because white pixels can appear that the palette didn't imply.

This relies on dib::Options::iconMask, dib::Image::mask, Info::Stride, tableEnd and topDown, RecordReader's Seek and Ok, and Bitmap::SetTwoColour. I still need to confirm those all exist with these meanings. The tests also need an icon builder, BuildIcon and IconDib, in the metafile test helpers.

The tests should pin down several things:
- a 4×2 picture decodes correctly at depths 1, 4, 8, 24 and 32, with masked black pixels drawn white;
- a masked coloured pixel draws inverted;
- 32-bit alpha is used, with fallback when all alpha is zero;
- PNG entries decode;
- the largest and then deepest entry is chosen, ties go to the first, and a corrupt best entry falls back to the next;
- truncated data is handled;
- malformed headers and a file with no readable entries raise the exact error text.